Two native test files each define their own copy of the raw-deflate helper that builds compressed zip entries, and the copies have already started to drift apart. The test suite should have one shared way to produce raw deflate data, so that every test compresses entries the same way.

The memory test file has its own RawDeflate. It sets up zlib with deflateInit2 at level 6 and negative MAX_WBITS, which gives a raw stream with no header. It sizes the output buffer with deflateBound, deflates with Z_FINISH, trims the result to total_out and returns it. The zip-building test in the other file carries nearly the same function. The one difference is that it casts the size to uLong before passing it to deflateBound, and this file does not. Keeping two copies invites exactly that kind of drift.

I'll move the helper into a shared test header, tests/native/raw_deflate.h, include it from both files and delete the local copies. The shared version should keep the uLong cast, since that is the stricter form. The callers' behaviour and output should not change. I also need to check whether this file still needs zlib included directly for anything else once the helper is gone. Existing tests that build zips from these entries are enough to confirm the bytes still decompress correctly.